When an RtMidi input port is closed under JACK, the backend's thread is cancelled and may be stopped partway through passing a received message to the sink. That can leave the sink's queue half written. Closing a port should never corrupt what the sink has already queued.

Today RtInPort::received runs on the backend's own thread. It checks the message, packs up to three bytes, and calls sink_->shortMessage directly. Under JACK, that thread is cancelled when the port closes. A cancellation point reached inside shortMessage could stop the thread with the sink's queue only partly updated. The JACK output port's process callback and the test client have the same exposure, and I am guarding them the same way with runUncancelled from uncancelled.h. That keeps one shared wrapper instead of a separate fix in each callback.

I am moving the body into a member function, pass, and making received only a static trampoline that runs pass inside runUncancelled. Cancellation is then held off for the whole handling of one message, including the early-return checks. A test should close an input port while messages are streaming in and check that the sink's queue stays consistent.